The DKW-46 writer accepts card data that no magnetic track can hold. Control characters, DEL and bytes above 127 go onto the line, including an STX that would open a command and a CR inside a single track. Overlong data is also sent, even megabytes of it. Such data should be refused at once with a clear message and nothing sent. Separately, if the host stops a write while the pre-write reset is still in progress, the write can still go out or be reported done. Instead it should be cancelled and a read armed again.

Today KW406WriteCommand only refuses ESC and FS, with "Invalid card data: ESC or FS in the data". Anything else is framed as-is. A single-track write even takes "A\rB" whole, so the CR lands on the card as data. There is also no length check, and a multi-megabyte string goes out. That case has to go from the table of accepted commands. My plan is a second table of refusals: STX, CR on a one-track code, DEL, 0x80 and 0xFF. Each is refused with "Invalid card data: a control character, DEL or a byte above 127". The split codes are checked per part, so "AB\r1\x02" on code 4 is refused and "AB\r12 ~" is accepted.

For length, I'll use the limits in the LSW71 payload tests: track 1 holds at most 79 characters and tracks 2 and 3 at most 107. The message names the track the part lands on, so "AB\r" plus 108 digits on code 4 reports track 2. I'll pin the exact boundaries: 79/80 on track 1, 107 on track 2, 108 on track 3. A 4 MiB string must fail with the same message, not hang or allocate a frame. Keeping the length texts identical to LSW71's means the host sees one wording for them whichever writer it drives.

The stop problem is about ordering. A write first runs a reset: ticks, the "e" answer, more ticks, then the ok to the low command. Only after that does the "w" command go out. If ReadTessera arrives part-way, the machine can probably still fall through to the write step and later post a Done. The protocol test needs to walk every cut point, from zero steps through all five. At each one it checks that no STX-w has gone out, asks for a read, and then plays the device until kRead is seen, answering "e" queries and low commands. At the end PendingOperation must be '6', an extra ok must not produce Done, and two more ticks must send nothing. A lambda table of steps with SCOPED_TRACE keeps this one loop.

At the exports level I want the same cases as a host sees them. WriteCard then StopWriteOperation should leave the simulator log at "a e y r", with no NOTIFY_WRITTEN, and a later swipe should read normally. Unwritable data must return -1 with LastError carrying the text. GetCurrentOperation must stay 54, and nothing must reach the simulator within 300 ms. Without that check a refusal could still disturb the armed read. NOTIFY_ERROR should stay at zero, because a refusal is the caller's fault, not the device's.

There is also some plumbing. The protocol no longer owns a Tdmdkw46 data module. It takes a TComPortLink built with a line-error rule; DKW-46 reports line errors with TLineErrorRule::Always, while LSW71 uses WhileAnswering. So every DataModule().ApdComPort1 becomes Link().Port(), including the two-port test and the hang-up test. The exports fixture's setup, its Start and its swipe-and-wait move into a shared ExportsFixture. I start without waiting, since each test here waits for its own condition.

The reader's defaults and class answers now live in the family-wide tests. Here I keep only what is specific to this reader: density and start distance are stored even though the device uses neither. The step table needs std::function, so that header comes in.